Writing an output picture through the atomic file today only works front to back: bytes can only be appended. Formats laid out out of order, such as BMP rows stored bottom up or a directory filled in once the data is written, therefore have to be built whole in memory before anything reaches disk. For very large pictures that is a lot of memory. These formats should stream into the temporary file, and what is already written should be readable back, while the all-or-nothing replacement of the target stays as it is.

Right now the constructor opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and Write only appends through WriteAll on the current file position. No caller can place bytes at an offset or read anything back, so an encoder that needs either one builds its whole output in a buffer first. I want two more operations on the temporary: a positioned write and a positioned read. Reading needs the descriptor opened O_RDWR, so I change the open flags and leave the 0666 mode and the umask comment alone.

I use pwrite and pread, not lseek followed by write. They leave the file position untouched, so Write still continues at the end of what Write wrote, wherever the positioned writes land. An encoder can then append rows and patch a header or directory without keeping track of a cursor. Both loops retry on EINTR. The write loop treats a zero return as EIO so it cannot spin, and it advances the offset by what was actually written. The read loop stops at end of file and returns the count it got, so a read past the end comes back short rather than failing. Errors are raised with the same "create" wording and target that Write uses, and both calls refuse with EBADF when there is no file, as Write does.

Tests should pin down a few things. Write must keep appending after a WriteAt to an earlier offset. ReadAt must return what was written, and fewer bytes when asked past the end. Commit must still replace the target as before. The end-to-end apply test that checks peak memory probably depends on encoders moving onto this, and that work still needs doing in the writers themselves.